The dequeuer thread can die when something throws. A record that throws anything other than a std::exception, or a failure outside per-record processing such as reading the clock, ends the thread. The queue then stops draining, and the thread never reports that it has finished. Such failures should be logged and the thread should carry on.

Today Dequeuer takes dequeueLock and calls DequeueRecords once. Inside, each record's processing only catches std::exception. A throw of any other type leaves DequeueRecords, and so does anything thrown outside the per-record try, such as the clock. That exception then leaves Dequeuer too. So state.running is never set to false, unlockWithCondition(2) is never reached, and the thread probably takes the process down with it.

I'll add a catch-all next to the existing handler in DequeueRecords, logging with the file ID. In Dequeuer I'll wrap the call in a loop that logs and calls DequeueRecords again, breaking only on a normal return. I can re-enter without relocking only if every throwing call outside the per-record handler runs with the lock held. I believe that is the case, but I still need to confirm it for each path before relying on it. The enqueuer and deliverer threads get the same treatment, so the three workers behave alike. A test should make the clock throw, and make a record throw a non-std type. It should then check that later records are still dequeued and that the thread ends with running false and condition 2.